Accent restoration in the command-line tool still depends on the system's Hunspell Greek word list (package hunspell-el). The Greek reader now needs its own model, with word counts from running text. The tool should load that model when no list is named. If the model is damaged or of another version, it should say so plainly. Everywhere it reports a problem, it should name the file it actually tried.

Today Run builds the speller with GreekSpeller::FromHunspellFile on request.dictionary and complains about request.dictionary when that fails. DictionaryProblem has a fallback message that blames a missing hunspell-el word list. Once the reader chooses among phrase readings by how often words follow one another, a plain .dic file is not enough. The default source has to become the program's own model, and the Hunspell path stays only for a list the user names with -d. I route both cases through io::OpenGreekSpeller, passing an empty string when dictionary_named is false, so that the io layer decides between the named file and the default model. This keeps the choice out of the CLI.

DictionaryProblem gains a case for the new Problem::NotAModel. The text after the switch now only applies to values the switch does not handle, so it becomes a generic "the file cannot be read" rather than a claim about a package. The complaint must name io::DefaultGreekModelPath() when nothing was named, otherwise it would print a path the user never gave. The all_well rule stays as it is: a named list that fails is a failure, and a missing model only costs accents. I should check that every Problem value still has a case. A test should cover an unnamed run with no model: it succeeds and mentions the default path. A named, unusable file should fail.